The bridge's API base, keep-alive and logout addresses and application key should follow the loaded settings: the configured betting endpoint, the identity service address and any user-supplied key. Then a different exchange or a local test server works without code edits.

Right now `ConfigureBridge` takes a ready-made `BridgeSettings`, so each caller has to build the API base, keep-alive URL, logout URL and key by hand. Nothing ties those values to the betting endpoint and identity host that the settings actually hold. I want one function that derives them. A call counts as an API call when its URL starts with the endpoint's "scheme://host[:port]/". So I take the endpoint up to the first slash after "://", not the whole JSON-RPC path, because other API paths live on the same host. If there is no slash after the host, I append one. If there is no scheme, the base stays empty.

For the identity base I strip trailing slashes before adding "/api/keepAlive" and "/api/logout". If it is empty, both URLs stay empty. An empty key falls back to `kShippedApplicationKey`, and the silks folder passes through unchanged. The start-up code that calls `ConfigureBridge` probably needs switching to this function, which I still need to check. The test should pin down the base cut at the host, a port kept on a loopback address, the trailing slash handled on the identity base, and the key fallback.